When several recalls' access marks are written together in one shared transaction, one recall whose update fails makes every recall in that group fail, and none of their marks are recorded. A failing recall should fail alone, while the others' marks still go in and count.

Today touch_memories queues each caller's ids and timestamp into a shared TouchBatch. The thread that does the writing runs one UPDATE per item inside a single BEGIN IMMEDIATE transaction. Any SqliteError, such as too many ids or a trigger abort, escapes the loop. The transaction then rolls back, and the one batch-wide error is rethrown to every waiting caller. A single bad recall therefore throws away all its neighbours' marks. The fix is a per-item exception_ptr on Item. When the batch holds more than one item, each UPDATE runs inside its own SAVEPOINT, and a failure does ROLLBACK TO and then RELEASE. A lone item skips the savepoint and still throws straight out. Both waiters and the writer then rethrow their own item's error by index. The batch error remains for a transaction that fails outright.

In the existing many-threads test I want an extra thread that repeatedly touches a memory whose updates a BEFORE UPDATE trigger refuses. That thread should get SqliteError every time, while the other threads' counts and times still all land.